When a folder's shares start to blend, the animation should begin from where each child is actually drawn, so the sectors do not jump in the first frame. A child that was never laid out should not be animated; it should take its new share at once.

Today the QRShareBlend constructor seeds From with each child's stored Share whenever it is non-negative. That number is only a proxy for what is on screen. Probably it does not always match what the layout last drew, and hidden children also get a starting point. I would rather read the share back from the geometry. The layout gives each visible child an angular width of weight × share × (visible / total weight) × the folder's sector. So the share is the width divided by the weight, times the total weight of visible children, divided by (visible × sector). I sum the weights and count the visible children in one pass, then invert the formula in a second pass.

Only visible children with a positive width, a positive weight and a positive folder sector get a From entry. Everything else is left out and snaps to its new share, as a never-placed child should. With no visible children the scale is meaningless, but no child passes the visibility test, so it is never used.

A test should check two things. First, the blend's first frame reproduces the current angles. Second, a child with zero width has no From entry.